While X-Plane is paused or parked, the link's pings drift: each pong counts like a frame from X-Plane, so the next ping waits 10 s after the pong instead of after the ping. Pings to a still simulator should go out every 10 s. Pongs must still keep the session alive.

Right now `on_frame` updates `last_frame_` for every frame, pongs included, and `ping_due` needs 10 s since `last_frame_` and since `last_ping_`. A ping at 30.0 answered at 30.2 therefore pushes the next ping to 40.2. The schedule then depends on round-trip time and on when the pong happens to be read. That also makes the still-simulator link test hard to drive step by step, which is probably why it polls `pings_received`. The fix is to keep two times. One is the last frame of any kind, which the 30 s silence check uses. The other is the last frame X-Plane sent on its own, which decides pings. A separate `on_pong` updates only the first. The socket must report pongs as their own event kind so `update_loop` can route them to `on_pong`. Making `ping` never drop a ping probably keeps the cadence exact too.

The unit test should pin three things. A pong at 30.2 still gives a ping at 40.0 and none at 39.9. The pong still counts for silence, so `on_tick` reports Nothing at 60.0 and Silent at 60.5. A real frame at 61.0 delays the next ping until 71.0. The link test can then step ten seconds per ping and stop needing `pings_received`.